When lib_load cannot open a library file, it returns YQP_ILB_OPEN with no hint about the cause: missing file, no permission, a directory, or something else. Users need to see why the open failed so they can fix the path or permissions. The header should also state this behaviour.

Today the header says lib_load empties `lib` and `desc` first, except when the file cannot be opened. That open failure returns YQP_ILB_OPEN, and a path too long for the library's path field returns YQP_ERR_PATH. For the open case the caller gets only the code, even though several different causes produce it. The fix is to write a log line that gives the reason at the point of failure. Passing the reason out through a new return channel is the alternative, but it would change the signature, and every caller that now just checks the code would have to change too.

The implementation probably has to log from the open branch, with the OS error text and the path. It must still leave `lib` and `desc` untouched, because the header keeps that promise. The header comment needs to name the log line. YQP_ERR_PATH is raised before any open attempt, so it probably gets no such line. A test should pin three things: opening a missing file yields YQP_ILB_OPEN with `lib` and `desc` unchanged, exactly one log line is written, and that line gives a reason.